Several user-facing messages in the app controllers probably never reach translators correctly. The trash and dedupe controllers route their text through a private file-local helper that the string extraction tool cannot be relied on to read as a translatable call, and the plural messages ("%n items") may not be seen as plurals. The scan controller files its progress text under the generic QObject context. Every busy message, toast and dialog string in these controllers should be extracted under its own controller's context, with working plural forms, so that translations actually show up at runtime.

Today this controller defines a small `tr` helper in its anonymous namespace. It takes a `const char*` and an optional count that defaults to -1, and forwards to `QCoreApplication::translate("TrashController", text, nullptr, n)`. At runtime that lookup is fine. The trouble is the extraction step. lupdate parses source text and treats `tr(...)` calls by their own conventions: a second argument is read as a disambiguation, and the context is inferred from the enclosing class. A free function that happens to be called `tr` and takes the count as its second argument fits neither convention. So "Moving %n items to Trash…", "%n items" and "Restored %n items" are probably not recorded as plural messages. The context lupdate infers for calls inside lambdas may also not be "TrashController". The dedupe controller has the same helper without the count, and the scan controller uses `QObject::tr`, which puts its two progress strings under the "QObject" context. A translator working on the catalog would see them there, apart from the rest of the scan controller's text.

The fix I want is the one the move controller already uses: call `QCoreApplication::translate` directly with a literal context string. Plural calls pass `nullptr` as the disambiguation and the count as the fourth argument. lupdate recognises that form exactly, the context is spelled out rather than inferred, and the plural argument sits where the tool expects it. I considered keeping the helper and teaching the tool about it, or making the controllers QObjects so a real `tr` exists. The first adds configuration that is easy to break. The second changes the class shape for no runtime gain. Writing the context literally is verbose, but it is consistent across the controllers and needs no tooling changes.

Runtime behaviour should not change for the trash controller. The helper's default count of -1 matches `translate`'s default, so singular calls resolve the same way. The `.arg` chains stay the same: the busy text for one entry still uses the name through %1, the partial-failure toast still fills in trashed count, total and the first error, and the freed-space toast still nests either the quoted name or the "%n items" plural inside "Moved %1 to Trash · %2 freed". I need to keep the singular/plural split on `n == 1` and `t == 1` as it is, because the single-entry texts carry a name rather than a count. The context string has to match "TrashController" exactly, or existing translations stop resolving.

The same conversion applies to the dedupe controller's busy text, its empty-result toast and its confirmation dialog strings. The scan controller also needs a `QCoreApplication` include, because it will now call `translate` directly. While touching these files I will let clang-format settle the layout. That collapses the empty constructor bodies to `{}` and rewraps a few long calls in the move controller. These are layout only.

Once the helpers are gone, I should search the project for any other local `tr` wrappers or `QObject::tr` uses in non-QObject code. Anything left over would have the same problem.

For tests, the most useful check is on the generated translation source. Every string here should appear under its controller's context, and the "%n" messages should be marked as numerus entries. A runtime test can install a translator with a known entry for, say, "Restored %n items" in context "TrashController" and confirm that `restore` with several ids produces the translated, correctly pluralised toast. A single-id restore should still give "Restored to its original location".